When an adapter cannot be opened, for example because its link is down when the watcher first sees it, the capture worker gives up and stays listed with counters at 0. No new attempt is made until the adapter's details change, so traffic on that link is never counted after it comes up. The same happens when a capture thread cannot be created, or when reading ends because the adapter went away. Failed captures should be retried on later watch steps without filling the log with one error per step. Separately, captures should take only the headers so busy machines drop fewer frames, while the full frame length is still counted.

Right now `CaptureWorker::ThreadMain` logs the capture start, calls `OpenNic`, and runs the receive loop only if a handle comes back. Either way it then logs the end and returns. Nothing records how the thread finished. When thread creation throws `boost::thread_resource_error` in `Start`, the comment says the worker just stays listed with zero counters. On the manager side, `RetireWorkers` keeps any worker whose adapter is still listed and `IsSame` as before. So a worker that failed to open is kept for good, and nothing ever replaces it while the adapter looks unchanged.

I want the worker to say how it stands, so the manager can tell a worker that is capturing from one that ended by itself. I'll add a small state enum (starting, capturing, open failed, refused, receive failed). It is guarded by the existing `m_countLock`, since the manager reads it from another thread. `HasFailed` then answers the one question the manager needs: would a fresh worker for the same adapter possibly get further? An open failure and a receive failure qualify. A refused link type does not, because reopening will not change the link type, and retrying it would only churn. A missing thread also counts as receive failed, so it gets retried too. The manager then retires an unchanged-but-failed worker, and the next `RegisterWorkers` starts a new one.

Retrying every watch step brings its own problem. A link that stays down for hours would write the open error plus start and end lines every step. I'll give the worker a retry flag, set before `Start` so the thread reads it without locking. With the flag set, the worker writes none of those lines when the open fails, and writes the start line only once the open succeeds. The manager keeps a set of adapter names whose open failure has already been logged. A name goes in only when an unchanged adapter is retired for `kOpenFailed`, and it comes out on any other retirement, so a later failure is reported again. A receive failure deliberately does not make the next attempt quiet. I also need to set the capturing and refused states at the right places in `OpenNic`, and the receive-failed state where the loop ends without a stop request.

The second part is throughput. The snapshot length is 65535, yet classification reads only headers. Per the field layout, the deepest field is the IPv6 destination behind PPPoE, ending at byte 62. A 128-byte snapshot lets the kernel ring hold far more frames. The catch is that `DispatchFrame` currently counts the captured length, which would then top out at the snapshot size. So the size passed in must become `header.len`, the wire length, while reads stay bounded by `header.caplen`. The caller in the receive and drain paths needs a look to make sure it passes `header.len`. I'll move the snapshot constant into the class so the comment and value sit next to the classification code.

Once the size is the wire length, the PPPoE path adds a synthetic header to it. With 32-bit sizes that sum could in principle wrap, so I'll widen the `Count*`, `AddToCounter` and both `DebugLog` overloads to 64-bit. The counters are already 64-bit.

Tests should pin several things. A frame whose `caplen` is short but whose `len` is large should count `len`, and should never read past `caplen`, including a PPPoE frame whose header sits near the snapshot edge. An open failure should leave `HasFailed` true, while a refused link type should leave it false. A retried worker that fails again should log nothing, and one that opens should log the start and end once. In the manager, an unchanged adapter with a failed worker should get a replacement on the next step. The retry-name set should clear when the adapter changes or goes away.